When a picture file names its palette, that name is currently turned straight into a file path, so a name with a "/" or an embedded NUL can pull in a .vcp from somewhere outside the palette folders. A file's palette name should only ever pick a palette by name; anything else should draw with the standard palette and give the usual "not found" warning.

Right now ApplyViewFrom takes the palette name read from the picture file and passes it to VcpPathFor(target.Global(), name). If IsExistingFile fails, it falls back to FindPalette. FindPalette already refuses names containing '/', but the first lookup does not, so "../somewhere/x" or "a/b" can resolve to an existing file outside the global palette place. A NUL inside a std::string is another problem: the OS sees a shorter path than the string the name check looked at.

I'll guard both lookups with one test for "/" or NUL. When the name has either, path stays empty and we fall into the existing warning branch and draw with the standard palette. I prefer this to cleaning or normalising the name, because a file should not be able to steer us elsewhere at all. FindPalette gets the same NUL check, and its header comment should say so. Tests should cover three cases: a name with a slash or NUL gets the warning even when the target file exists, a plain name still resolves through the global path, and a plain name also still resolves through the folders.